Resamples for windows of 33 up to about 64 values are still sorted per replicate, by sorting halves and merging, even though sorting them by precomputed key ranks is cheaper from 33 values on. I want these windows to take the rank-based path too, with thresholds identical to resamples drawn block by block and sorted whole.

In `block_bootstrap_threshold`, `by_ranks` is set only when `w > network_sort_limit`, along with the other conditions: `w <= merged_sort_limit`, `block <= network_sort_limit`, the key-count bounds, and no NaN in the reference. Going by the long-window test, which says windows above 64 values sort by ranks, windows just above the groups-of-four range but not above `network_sort_limit` still get sorted per replicate. Past 32 values that costs more than walking the ranks. So I lower the window bound to `group_limit` and keep every other condition as it is. That includes the separate `block <= network_sort_limit` bound, which limits block length, not window length, and the NaN fallback. I also rewrite the comment so it explains the bound in terms of the groups of four and the 33-value crossover.

I still need to check that the rank walk and the `scratch` buffers it uses handle windows this small. They were probably sized on the assumption that windows exceed `network_sort_limit`. The long-window test should now cover the smallest window that qualifies, 33. It should also cover an in-between size such as 40 with ties, and check that each replicate equals the resample sorted whole. Its comment has to say "above 32".